The SM2 test support has no shared way to compute the key exchange's x_dash value, which is 2^127 + (x mod 2^127) for a 256-bit order (GB/T 32918.3 §6.1). Each key exchange test would otherwise repeat that arithmetic. One common helper is wanted, built on the package's own big-number operations.

The test support file already has byte helpers such as Pad32, Concat and BytesOf, plus LoadCurve for reading the curve blocks of the vectors file. Nothing in it gives the truncated x_dash that the key exchange needs. The standard fixes w = 127 for a 256-bit order, so the value is x reduced modulo 2^127, plus 2^127. I compute this with BIGNUM and not with hand-written byte masking, so the tests go through the same big-number library as the code under test. BN_set_bit(127) builds 2^w, BN_nnmod gives a non-negative remainder, and BN_add puts the top bit back. The input is a byte vector and Bn converts it.

The helper gets a declaration and a comment that cites the clause in the matching header. Failures inside it are reported with EXPECT_TRUE and do not abort, because the function returns a value and ASSERT cannot be used there. An input longer than 32 bytes still reduces correctly. The result always has bit 127 set and is below 2^128, and a test of the helper should check both of those for a full-width x.